The project window shows a node's six rebar tables, but it has no view of how the node's cut lengths would be cut from stock bars. To see a cutting optimisation ("下料优化") today, you have to leave the window. I want that optimisation as its own page in the window, next to the six tables, for whichever node the tree selects, including the project root. It should follow the selection, and it should print and export like the other tables, so the main window's view, print and page commands work on it too.

The window's QTabWidget has "图形界面", "参数表" and then the six ReportWindow table pages held in tablePages_. ShownTable() is just a qobject_cast of the current widget to ReportWindow, so it returns null on the first two pages. The main window builds its print, view and page commands on ShownTable() and PageView(). A cutting-plan page that is not itself a ReportWindow would drop out of all of that.

I'll add a CutPlanPage pointer, cutPlanPage_, and create it in BuildLayout after the six tables, as a ninth tab titled by the cutting texts. I'll expose it through CutPlan() so the main window and the tests can reach it. ShownTable() gets a special case: on that page it returns the page's own Report(). That way PageView() and the existing commands work on it without a second path. I could have made CutPlanPage a ReportWindow subclass and kept the cast, but the page probably holds more than a report, so an explicit check is clearer. ShowNodeTables feeds it the bars list from the loaded NodeResults, or null when there are none, plus the node's caption. The destructor has to block the report's signals and clear its rows, the same way it already does for the table pages, so nothing fires into a dying window.

Other code needs updates too. The main window must connect the report's pageChanged to RefreshCommands and relay the page out after a printer change. The tab-count test goes from 8 to 9 and checks that tab 8 is "下料优化". The screenshot scenario should pick the root and grab the page.